A call is handed to every ticket and every one repaints all its cells, even when the call cannot touch it. With many tickets, each call does a lot of needless work. A call should go only to the tickets it can change. A ticket whose cells were coloured from outside must still count as one it can change, and must still mark and sound when a call completes a row there, even if it does not hold the number.

Right now every call reaches every ticket's logic. Show then walks all kCells and calls Colour for each cell whose mark is not Mark::Other, whether its colour changed or not. I plan to filter delivery on the ticket's MayMark. It is true when the ticket holds the number, or when marks were set on it from outside. Otherwise the game only records the call. Show will also skip cells whose painted_ colour already equals ColourOf(m). To allow that, ColourOf becomes a constexpr inline in the header. A simpler filter, "does the ticket hold the number", looks tempting, but it would break tickets painted by hand: five red cells in a row plus any call should still complete that row.

The test pins exactly that case. On the new ticket, row 3 is reddened in all five columns and 44 is called, a number neither ticket holds. The first cell must turn green while ticket 0's cell at (0,0) stays white, and exactly one sound plays. The call still reaches both tickets, so removeMove(0) has to leave both delivered() lists empty. The test also checks that the cell at (3,0) is still green after the take-back. Both tickets must take the call back even though only one was changed by it.